When a slide's graph file fails to load partway, the chart keeps showing the graph from before, yet the graph object holds only what was read. A later save then writes something other than what was on screen. The chart should show what was actually read.

Today LoadSlideGraph clears g when the slide isn't being edited, then calls g.LoadFromFile. If that throws, DrawGraph(g) after the branch never runs. The chart still displays the previous graph while g holds only the lines read before the failure. Saving writes g, so the saved result differs from what the user saw. I could swallow the error and always draw, but callers need the failure to report it. So I catch everything around the load, draw g as it stands, and rethrow. A missing or empty path still just draws the cleared graph.

The caller in the slides area also has to change. After LoadSlideGraph it re-applies the dimming shadow, and an exception would skip that too. So I capture the error with ErrorOf, re-apply the shadow, then rethrow. A test should load a file that fails partway and check two things: the chart shows the partial graph, not the old one, and the exception still propagates.